Moving a PendingFile means calling the move constructor and move assignment defined out of line in the source file. I want both moves defined inline in the header, so callers that shuffle pending files around can inline them. Their behaviour must stay exactly as it is now.

Right now the source file defines PendingFile's move constructor and move assignment. The constructor moves path_, target_ and bytes_, and it takes temp_ and inPlace_ with std::exchange, which leaves the source holding an empty temp_ and inPlace_ false. The assignment guards against self-assignment, calls Discard() on the current state, then does the same transfer. Discard() on a moved-from object probably does nothing, and Commit() already returns early when temp_ is empty, so the moved-from object owns nothing. I keep this exact behaviour, noexcept included.

I put the definitions after the class, marked inline, rather than inside the class body, so the class declaration stays easy to read. The header then uses std::exchange and std::move, so it needs <utility> as well. I also add a short comment saying the moved-from object owns nothing. A test should move-construct and move-assign. It should check that only the destination's Commit takes effect, and that destroying the source leaves the temporary in place. It should also cover that assigning over a live PendingFile discards the old temporary.